The status-word indices (current file, compat, update status and the like) are declared inside the script layer. Yet data access, rules, SQL sessions and their tests read and set them too. Data code should be able to name these words without depending on the script headers for the numbering, so that they sit with other core definitions.

Today the StatusWord enum and kSystemIntegers live in the script variables header. Many data-layer files refer to script::kSwCurFil, script::kSwCompat, script::kSwUpStat, script::kSwSgn and script::kSwSysCompat. Examples are RuleScope, relup_take_away, record_update, set_open_bit, file_condition and the data_function case for kFnFileSel. The values only number the integer system variables, so they belong in core. I am moving them into a core header and including it from the script header. That header keeps kSystemIntegers visible through a using-declaration, so script code that uses it unqualified keeps compiling. I am not leaving script:: aliases for each word, because a second spelling would just let callers drift.

Every caller then has to switch to core:: names. That covers the data tests (records, dictionary, write transaction, SQL run cases) as well as the production code. In this records test, the current-file and compat settings become core::kSwCurFil and core::kSwCompat. The indices must stay exactly as they are, since existing tests pin the behaviour. One test expects current file 1 to stand for 0 in field_put and 255 in buffer_get. Another expects compat 4 to give six-character dates.